After the splash screen goes away, the main window's first appearance is slow. The controls get polished, the native window is created and everything is drawn for the first time only at that moment, so a delay shows between the splash closing and the form appearing. The splash already waits about two seconds doing nothing. That idle time should be used to get the window fully ready, so it appears as soon as the splash goes. The window must still not show on screen while the splash is up.

Right now Form1::Form_Load creates the pop splash, shows it, and calls Sleep(2). Nothing else happens during those two seconds. All the first-show costs land after the splash: polishing, creating the native window, and loading fonts, glyphs and style pictures on the first paint. My plan is to start a single-shot QTimer in Form_Load at 500 ms, while the Sleep pumps events. It calls a prepareToShow slot that calls ensurePolished() and winId() and then renders the form off screen. Because the timer is a local object, it is destroyed when the wait ends and cannot fire after the window is visible. I render into a 32-pixel-high QPixmap, one band at a time, scaled by devicePixelRatioF. A single pixmap of the whole window would add to the memory the program needs. winId() creates the native window but does not show it, which is exactly the state I want.

The test calls Form_Load with the real wait. It should confirm that the form starts without WA_WState_Created. At 1500 ms into the wait it checks three things: the splash (objectName "pop") is still visible, the form is not visible, and the form is already created. The wait must still take about two seconds. After that, form.show() must expose the window normally, to prove that pre-creating it does not stop it from showing. The new slot probably also needs a declaration in the header.